When a large variable list contains repeated keys, building a mapping from it can miss duplicates or merge keys that differ. Repeated keys should always collapse into one entry: the first occurrence keeps its position and the last value wins, as small lists already behave.

For larger inputs, `from_pairs` tracks seen keys in `position_of`, an `unordered_map` keyed by `string_view`. Today `try_emplace` stores a view of `pair.first` from the input vector, and the whole pair is then moved into `mapping.pairs_`. After that move the input key is in a moved-from state. Its buffer may be gone or emptied, and for short strings the characters sat inside the moved-from object. So later lookups compare against whatever that object now holds. Duplicates can then slip through, or distinct keys can collide.

I'll look the key up first and only insert the view after the push, pointing it at `mapping.pairs_.back().first`. That view lives only as long as `pairs_` does not reallocate. I'm relying on the reservation earlier in the function, which I should confirm covers the full input size. Storing owned `std::string` keys would also work, but it copies every key.

A test should use enough pairs to take this path, with repeated keys both short and long. It should check that each key appears once, at its first position, with the last value.